The step writers each handle failure by hand: setting the failure message, logging it, and closing or deleting files. Each does it a little differently, so the TIFF header writer's cleanup can drift from the float and Radiance paths. One shared way is wanted to fail a step, so cleanup stays consistent and is easier to review.

In the TIFF header writer, FailAfterOpening builds "Cannot write <output>: <reason>", stores it in FailureMessage, logs it, closes OutputFile, removes the output file, and returns whatever CloseInputFile returns. When SaveTiffDialog fails, WriteTiffHeader sets "Cannot open <output>" and only calls CloseInputFile, without logging first. The float, Radiance and HDR writers repeat the same steps with small variations, and each of them is moving to the shared FailStep from steps/failure.h, which takes a message and a FailureOptions description. I'll do the same here: FailAfterOpening becomes InputRefused() with CloseOutput(OutputClosing::Remove), and the dialog failure becomes InputClosedOnly().

The messages must stay word for word, because callers may read FailureMessage. What I have to check in the failure helper is whether these presets keep today's behaviour. That means whether the "Cannot open" path now logs where it didn't before, whether input closing still goes through CloseInputFile and its return value, and whether Remove deletes unconditionally, unlike the float path's regular-file check. A test should pin down, for both failures, the exact FailureMessage, the false return, that the output file is gone after a bad header write, and that the input is closed.